The till discount summary (frmRptPOSDiscount_T) lists discounted takings per cashier and per discount rate, but a row cannot be opened to show the bills behind it. A user should be able to drill from a row into the till sales detail and see only that cashier's lines at that rate.

Today frmRptPOSDiscount_T is a plain summary keyed on OperatorName with SAmount, RAmount and DAmount, and it has no drill. Other summaries drill through a ReportDrill into a detail report, using one key field joined with the summary's condition. That is not enough here, because a discount row is one cashier at one rate, and the cashier alone would pull in lines at every other rate. So I give the drill a second key: OperatorId mapped to s.OperatorId and labelled 收银员, and Discount mapped to a.Discount and labelled 折扣率. The drill targets frmRptPosSale_D. drillCondition takes the row's second value as an optional key2 that narrows the lines and follows the name in the caption.

I key on OperatorId, not the name, because names need not be unique. The aliases s and a have to match the detail view's SQL, and that still needs a look. The test should pin down several things: two cashiers, an undiscounted line that stays out of the summary, three rows with the right amounts, and each row drilling down to exactly its own bills.